Our fixed-size dialogs (About, Tip, Options, Cleanup Tools, the list windows and the wizard pages) each repeat the same window setup, and they have drifted apart. The About box has no caption. Only the first wizard page gets the fixed-size hint. The wizard's side picture is a crop of the product picture stretched to fill its panel. I want every such dialog to come up the same way: a fixed size, title and close button only, and the beige background. The wizard side panel should show a proper branded picture that fits its panel exactly.

Today each dialog constructor sets its own object name, window flags, fixed size, auto-fill and Window palette colour, and most also set a title. The lines are nearly identical but not quite. frmAbout never calls setWindowTitle. frmWizardPage adds Qt::MSWindowsFixedSizeDialogHint only when index is 1. The colour is spelled both as 0xEC, 0xE9, 0xD6 and as 236, 233, 214, which is the same value written two ways. Most of these dialogs already include this product helper file for twips and makeVersionLabel, so I'll put one shared routine here. It takes the dialog, a Latin-1 object name, the caption, the pixel size and a background colour, and applies the flags, the fixed size and the palette. Most callers pass five arguments, so the header probably needs a default for the background. Since the definition here carries none, I should check that the default and the colour constant agree.

The wizard currently crops 240x292 out of productPicture() and scales it with KeepAspectRatioByExpanding into the picLogo label. At that size the result is clipped and looks wrong. Instead I'll paint a pixmap of exactly twips(2055) by twips(3855), the label's size. It has a navy header with a power-style glyph and "Halvex" in bold 20px, then a simple desktop computer below. QPainterPath is probably no longer needed in this file, so its include can go. QPalette and QWidget are needed for the new routine.

The wizard passes an empty caption, probably because wizardCaption fills it in later, and that still needs a look. Every wizard page, not just the first, now gets the fixed-size hint. Tests should check, for each dialog, the object name (frmWizard versus frmWizardN, with 12 mapping to 13), the fixed size, the flags, the Window palette colour and the About title. They should also check that the wizard panel pixmap matches the label's size.